When a copy job fails or the operator stops it, the job leaves a half-written disk output behind. The summary then counts bytes and files that are not really usable. An existing output file is overwritten without asking. A tape output is written without first being checked. Write errors say nothing about the cause. An operator stop is reported as an ordinary failure. A failed input tape change quietly ends the job as if the tape were done.

Wanted: no partial disk outputs, honest counts, a confirmation before replacing a file, a check of the output tape, error messages that give the reason, and a distinct "aborted" report.

Today `CopyJob::openOutput` opens the disk output with WriteOnly|Truncate. That wipes an existing file before a single byte is copied. For a tape output it simply returns true. `writeOutput` writes straight into the final file. At the end, `run` calls `endOutputTape` only on success and then closes `outputFile` either way. So a failure halfway leaves a truncated file under the real name. The reported `bytesCopied`, `unitsCopied_` and `filesCopied_` still include the partial work. Write errors only say "error writing to output file", with no reason. `goOn` calls `fail`, so an operator stop looks exactly like a broken job in `report`.

I want the disk output to be all-or-nothing. So `outputFile` becomes a whole-file writer. It has `open()`, a boolean `write`, `errorString()`, `commit(replace)` and `discard()`. It probably writes beside the target and only takes the name on commit. The SEG-D, SEG-Y directory and SEG-Y merge jobs get the same writer. The SEG-D job commits with replace off, because its name was free when chosen and a file that appears meanwhile must not be written over. `CopyJob` commits with replace on, because by then the operator has been asked through `copyOperator->replaceFile` whether an existing file may go. If they refuse, the job fails before the output file is opened. I considered keeping the truncating open and deleting on failure. But that still destroys the old file before we know the copy works, so I'm not doing it.

The end of the job moves into a new `endOutput`. On tape success it calls `endOutputTape` as before. On tape failure it closes the tape early through the shared tape-end code. It does this only if a block actually reached the tape, which is the job of the `tapeWritten` flag set after each successful tape write. If closing fails, that counts as a drive failure. On disk success it commits, and a commit error becomes a write failure. After any failure it discards the pending file and logs `outputRemoved` when something was removed. Then it resets the counts. `keepCounts` runs after each whole file in `copyFiles`. On tape, the completed files stay and are reported. On disk, nothing stays, so the counts go to zero.

Before writing to tape, the tape-start code prepares the tape, maybe asking the operator. It returns one of three results: write, kept with a refusal message that I pass to `fail`, or drive failure. The SEG-D and SEG-Y directory jobs need the same three-way handling in their own `startWritingTape`. Other changes are needed too. `failWriting` puts the reason into the write message: the writer's `errorString`, or `strerror` of the stream error code for the disk-to-disk path. `goOn` sets `aborted` so that `report` says `jobAborted` instead of `jobFailed`. In `changeInputTape`, when no next tape comes back and `copyOperator->nextTapeFailed()` is true, the job now reports a drive failure instead of just stopping.

Edge cases to watch. A failure before any tape block is written must not write an early end. A failure while committing a disk file must still discard it and zero the counts, because `endOutput` checks `failed` after the commit attempt. An aborted job is also failed, so the cleanup still runs and only the wording of the report differs. The output stays untouched when the input is refused, because `run` still opens the output only after the input is prepared.

Tests should cover the following. A refused replacement leaves the existing file byte-for-byte intact. A write error partway through a disk copy leaves no output file and reports zero copied, with the reason in the message. A tape failure after two whole files reports exactly those two. An operator stop produces the aborted line. A failed tape change is reported as a drive failure.